The bank-image build only accepts raw document bytes. Callers that already hold par_gen and topics as parsed XML trees, such as the fleet variants, must serialize them and let the build parse them again. They need a way to build banks straight from their parsed documents, with the same results.

Today Build_Bank_Images takes Compile_Documents. It parses the par_gen bytes with Load_Xml_Bytes, and if that fails it returns a Parse_Error tagged with Compile_Document::Par_Gen. Then it loads the parameter block and MQTT settings from the root. Only after that does it parse topics, with its own parse error, and pass the tree or nullptr to Load_Topic_Lists. Parsing and building are mixed together. So a fleet variant holding pugi trees can't reuse the build without round-tripping through bytes.

I'll split the function in two. The bytes overload parses both documents up front and reports parse errors the same way. It then delegates to a new overload taking const pugi::xml_document pointers, where nullptr means the document is absent. One behaviour changes: a malformed topics document now fails before par_gen is applied, rather than after. Since the error returns early either way, the outcome should match. Callers of the tree overload must parse with Xml_Parse_Options and pass only well-formed documents, and I'll document that in the header. Tests should check that both overloads give identical images for the same input, that absent documents still work, and that each parse error still names the right document.